The complaint register form has two handlers, one for the engineer picked in the assignment section and one for the complaint engineer, and each runs its own copy of the same field-engineer lookup. The lookup matches circle, SSA cluster and name, then takes the trimmed mobile. Because the two copies are maintained separately, a fix or query change applied to one can easily miss the other. I want the lookup done in one place and used by both handlers. What users see must not change: the same name and mobile fields get filled, and nothing is written when no engineer matches.

Right now engineerChosen and complaintEngineerChosen each build the same "select * from FE where circle=? and CLUSTER=? and name=?" query, binding Combo4 and Combo5. They differ only in which combo supplies the name: Combo7 or Combo3. Each then loops over every row. engineerChosen writes Combo7's text into Text12 and the trimmed MOBILE into Text13 on every row. complaintEngineerChosen writes the mobile into Text5. With several matching rows the last one wins, and with no rows nothing is touched. The duplication is the problem to fix.

I plan a private helper that takes the engineer name, runs the query, and returns a std::optional<QString>. It holds the trimmed mobile of the last row found, or nothing when no row matches. A bool plus an out-parameter would also work, but an optional expresses "maybe a value" directly, and it keeps both callers down to a short if. Returning the last row on purpose keeps the current last-wins behaviour. An empty trimmed mobile still counts as a found row, so the field is set to empty, just as now. Text12 is still filled only when a row exists. The helper expects the database to be open already, so the m_db.open/close calls and the ui::stopOnError wrapper stay in the callers. I'll note the last-row rule in the header comment and add the optional include to both the header and the source.

A test should check three cases for each handler. With a single match, the fields get that engineer's trimmed mobile. With duplicate matches, the last row's mobile is used. With no match, Text12, Text13 and Text5 keep their previous contents. It should also confirm that changing the circle or cluster combos changes which engineer is found.